Some lines in this mesher test file run past the project's formatting limit. They sit in the polygon literals of the shape helpers (`Square200`, `Wedge`), in one refinement test, in the `ExpectUsable` helper's failure message, and in two `MeshVerdict` expectations. As a result, running the formatter rewrites the file, and any format check fails. I want the file to match the formatter's output exactly, so later edits don't pick up unrelated whitespace churn. Test behaviour, coordinates and expected message text must stay exactly the same.

The test file builds its fixtures from long brace-enclosed coordinate lists, and several of these don't fit on one line. `Square200` passes eight points, four corners and four side midpoints, to `AddPolygon` on a single line. `Wedge` packs its first four points onto one line after the opening brace. `AloneItEndsAtCornersOfAFewDegrees` lays its outer polygon out as two full-precision points per line. Beyond the polygons, `ExpectUsable` streams "smallest free angle " and the result of `MeshDegrees(mesh.MinAngleFree(minAngle))` into a single long `EXPECT_TRUE`. Two `MeshVerdict` expectations also put the call and a long literal on one line. Each of these is too long for the configured limit, so the formatter would reflow them.

There is no functional problem here. The need is purely that the file should be a fixed point of the formatter. I don't want to hand-wrap these lines my own way. A hand layout would just be rewritten the next time someone formats the file, so the stable choice is to take exactly the layout the formatter produces.

The alternative the code itself suggests is to fence the coordinate tables with format-off/format-on comments. That would keep the compact, table-like rows. I don't think that's worth it. The hole polygon in the same test is already laid out one point per line, so moving to one point per line makes the outer polygon consistent with it. `Square200` is an exception: its points fit on a single continuation line after `AddPolygon(job,`, so it stays packed there. `Wedge` gets one point per line, which also makes the computed apex points easier to read.

I have to check a few edge cases carefully. String literals must not be split. The `MeshVerdict` expectations should move the literal onto its own continuation line with the text unchanged, so "Usable: 3 elements at input corners sharper than 31 degrees are exempt." and the "Stopped by the user" sentence still compare equal. In `ExpectUsable`, the `<<` chain should break before `MeshDegrees`, so the streamed message reads the same. The long decimal coordinates must keep every digit, because that test reproduces a specific near-degenerate geometry. Point order must also be preserved, since `AddPolygon` takes it as the polygon's winding. Whitespace changes can't alter any of this, but I'll diff the tokens to be sure.

Other files in the project probably have the same overlong lines. They would need the same treatment for a repository-wide format check to pass, but that still needs a look. Nothing outside this file depends on its layout, so no other code has to change.

No new test is needed. What must hold is that every existing test compiles and passes unchanged. In particular, the `MeshVerdict` string comparisons and the sharp-corner refinement case must still pass. Running the formatter again on the file should then produce no changes.